The views need to draw solid filled squares, such as the handles that mark points, which are drawn with their own colours and a distinct colour when selected. Today the drawing interface can only draw lines, polygons, ellipses and text. Rendering and tests should both support a solid filled rectangle in the pen's colour.

The abstract canvas offers lineTo, polygon, ellipse and textOut. Ellipse outlines with the pen and fills with the background, so none of these gives a solid block of the pen's colour. I am adding a pure virtual fillRect that takes left, top, right and bottom, with the right and bottom edges excluded. That matches the half-open style a caller gets naturally from a centre plus or minus a size. I could have built the block from a polygon, but then the outline and fill would depend on the brush, and tests would have to recognise a rectangle by its corners. A separate call is simpler. The Qt canvas has to flush before drawing and pass QRect the inclusive corner right−1, bottom−1.

Every canvas implementation now has to override fillRect. That includes the recording test canvas, where I add a Fill kind that stores the two corners, the same way Ellipse stores its box. I also update the DrawCall comment to say so. Tests should check that the exact corners are recorded, since those carry the edge-exclusion rule, and that the call is filed under the pen colour in effect, so the handle colours can be queried by kind and pen.